Three places each parse plain decimal integers in their own way: color strings, another text reader, and the MultiStartInterval setting. They disagree on the edges, such as out-of-range values and how the conversion is done. All three should follow one strict rule for a signed 32-bit decimal, so the same text gives the same answer everywhere.

ColorSet has its own ConvertDecimal. It takes an optional sign and then digits only, stops once the magnitude passes 2147483648, and checks both int32 bounds. Another file has a ParseDecimal that is almost identical but checks only the upper bound. Because the magnitude is capped first, that check is enough: -2147483648 is accepted and 2147483648 is not. The settings loader does something else. Its ToNumber calls strtol into a long, rejects a leading blank and trailing characters, and never checks for overflow. So a huge MultiStartInterval is probably clamped by strtol and then clipped to kLastDelayIndex, where the strict parsers reject it.

I'll move ParseDecimal into a shared header under core/text and delete the three local copies. ColorSet will call it in place of ConvertDecimal. The settings code will read into an std::int32_t and take std::min(n - 2, kLastDelayIndex), so kLastDelayIndex has to have a matching type. This changes one behaviour: an out-of-range interval now leaves delayIndex at 3 instead of clamping. Tests should pin down that "+5" and "-2147483648" are accepted, and that "", "-", " 5", "5x" and "2147483648" are rejected. They should also check that a color field keeps only the low byte, and that an interval of 2 gives index 0.